In the menu editor today, a value typed into a row of the style editor or the menu editors is only held in the grid. It reaches the project later, when the author selects another node, switches control pages, or closes the form. Until then the preview and the modified state do not reflect it, and the stored change is merged into whatever step happens to commit it. Confirming a row should store that value in the selected style or menu node at once, as an undo step of its own. Selection changes and page switches should no longer write anything back.

Right now `SetRowValue` only writes the text into the mutable value editor, sets `m_valuesTyped`, and notifies. The real write happens in `CommitValueEditors` and `CommitTypedValues`. It also happens inside `MenuStyleTreeViewChanging`, which opens a `TEditStep`, commits `m_selectedStyle` through `CommitRecord` before loading the new node, and optionally refreshes the preview. The objects tree and `SetActivePage` do the same, and `FormCloseQuery` commits before asking about modification. So an edit's undo step is tied to whatever navigation flushes it. The `refreshPreview` flag exists only to dodge a pointless refresh when a new style is entered.

I want confirmation to be the commit. `SetRowValue` by key will route to `ConfirmRow` on the style commands or the object commands. The row-index overload will look up the row's key first and ignore out-of-range rows coming from a grid. `ConfirmRow` for styles resolves the row's key and returns if nothing is selected or the editor is disabled. Otherwise it opens a step and asks the document to `MergeWithSameRow`, so repeated confirmations of one row probably collapse into one step. It then stores the single field through `StoreRow` with `FieldOfRow`, and calls `NoteChangedRow` only if the record really differs. I store per field rather than calling `CommitRows` over the whole editor, so one confirmed cell cannot drag in other rows' grid text.

With that in place, `MenuStyleTreeViewChanging` just loads the editor. The `refreshPreview` parameter, `CommitStyle`, `MutableEditor`, `CommitValueEditors` and `CommitTypedValues` all go away. The steps in `SelectObjectNode` and `SelectStyleNode` go too. The preview refresh presumably follows from the noted changed row rather than from selection; that still needs a look. Tests should pin down several behaviours. Confirming a style row changes the node and creates one undo step. Confirming the same text creates no step. Confirming with no selection or a disabled editor does nothing. An out-of-range row index is ignored. Switching selection or page leaves the document unmodified.